Games that use the 3D drawing functions (the d3d set: 3D mode, depth, projections, and models) cannot run today, because the engine does not register any of those functions. Scripts need them to be callable, like the other graphics function families already are.

This file declares one registration function per family and lists each one in kFamilies with a readable name. The graphics families end with particles, particle items and effects, and room transitions. The 3D functions are going to live in two new sources, d3d.cpp for mode and state and d3d_models.cpp for models. Neither is hooked in yet, so no script can call them. The state behind them sits in a D3DState that is held on Graphics and made on first use. Surfaces and room drawing now set the projection through GR_D3D_SetViewProjection, and room drawing also clears depth through GR_D3D_ClearDepth.

All I need here is two declarations and two table entries, "3d" and "3d models", placed after transitions. I'm following the existing split of one registrar per source file rather than putting models inside the D3D registrar, so each family can be listed and checked on its own. A test should check that representative d3d and model function names resolve in the registry. It should also check that the names don't clash with names other families already register, which probably needs a look at how duplicates are handled.